The TIFF writer and the reader's extra reading handles each carry their own libtiff client callbacks for reading at a private position, seeking and reporting size, and the two copies have drifted apart. The writer's seek follows lseek: it rejects a target before the start, past what off_t holds, or an unknown whence, and leaves the position alone when it does. The reader's seek accepts all of these and stores whatever it computes. Both clients should get one shared read, seek and size behaviour with the writer's checks, so a bad seek fails the same way everywhere.

Today the writer defines SinkRead, SinkSeek and SinkSize inside its anonymous namespace, all working on the Sink's fd, position and length. The reader's FileSource has its own SourceRead, SourceSeek and SourceSize. The two read procedures are the same pread at the stored position, which then advances by what was read. The seeks differ. SinkSeek treats the offset as signed for SEEK_CUR and SEEK_END, returns -1 when the result would fall before zero or past INT64_MAX, and returns -1 for any other whence. SourceSeek just adds the position or size to the offset with unsigned wraparound. It treats any whence other than SEEK_CUR and SEEK_END as SEEK_SET, and always stores the result. So a bad seek on a reading handle quietly moves to a huge position instead of failing.

I want one implementation. Libtiff calls these through thandle_t, so each callback has to cast back to a concrete struct. Small templates in the shared header, ClientRead, ClientSeek and ClientSize over a Client type, handle that cast and need only fd, position and length members. The real work goes into two plain functions, SeekedPosition and ReadAt, defined once in the writer's source file outside the anonymous namespace. That keeps the overflow arithmetic in one compiled place instead of in header templates.

I considered making FileSource reuse Sink or share a base struct. Sink also holds writer-only state such as the first write errno, and a base class would still need a cast per type. The template asks only for member names. For that reason FileSource's size member becomes length, to match. Its brace initialisation with {fd, st_size} is positional and still works, but any other place that reads source.size still needs a look.

SeekedPosition keeps SinkSeek's arithmetic as it is. For a negative step, it computes back as -(step + 1) so that INT64_MIN cannot overflow. It fails when back is at least base, and otherwise returns base - back - 1. Seeking back exactly to zero is therefore allowed, and one byte further is not. Any target above INT64_MAX fails, including a plain SEEK_SET. Because SeekedPosition no longer writes the position itself, ClientSeek has to store the result only when it isn't (toff_t)-1. Otherwise a failed seek would leave the position at a garbage value, which is the reader's bug today. ReadAt returns -1 on a failed pread and leaves the position unchanged. SinkWrite, SinkClose, the map stubs and the Source write/close/map stubs stay as they are. The TIFFClientOpen and OpenExtraHandle calls switch to the template instantiations, and the header needs cstdint.

For the reading handles this is a behaviour change. A SEEK_CUR or SEEK_END that would go negative, an offset beyond INT64_MAX, or an unknown whence now returns -1 and keeps the position, where before it stored a wrapped value. Libtiff should treat that as a seek failure, which is what the writer's handle already does.

Tests should cover SeekedPosition directly, since it is a pure function. They should check SEEK_SET within range and just above INT64_MAX. With base 5, a SEEK_CUR of -5 should land at 0 and -6 should fail. SEEK_END with positive and negative offsets should work, and an unknown whence should give -1. One test should also confirm through ClientSeek that a failing seek leaves position untouched. For ReadAt, a read should advance the position by the bytes read, and a short read at end of file should advance only by what came back. Writing a file and reading it back on several threads checks that both clients still work end to end.